Calling applyArtworkChanges right after a previous apply run has reported completion silently does nothing. The worker thread of the finished run may not have returned yet, so the second request is dropped. A new run should start reliably once the last one has finished.

Today applyArtworkChanges first checks the usual guards: busy, an artwork search, pending metadata lookups, a queue still being processed, or no candidates. It then also returns early when applyRunning() is true, meaning the previous run's thread has not returned yet. The finished run has already posted its completion, and busy is cleared by then, so from the caller's side everything is idle. The request is still thrown away, and the caller gets no status change and no signal.

Later in the function there is already a block that waits on m_applyThread.thread, deletes it and clears the pointer before starting a new run. A thread that has posted completion is only unwinding, so blocking on wait() there is brief. I'll drop the early applyRunning() return and let that wait handle the case. I'll also add a comment there saying why the wait is bounded. I'm not adding a queued retry, which would be more complex for no real gain. The test should run a second apply right after the first finished signal. It should check that busy() becomes true and that finished fires again with the status "Saved 1 changed file. Unprocessed files were left untouched."